When the debugger has stopped at a breakpoint and I then load a saved state or step back with rewind, the next run executes the instruction at that address once, skipping the breakpoint. The loaded or rewound machine is a different machine, so hitting that address should stop immediately, before any instruction runs.

A stop at an address lets the next run execute that instruction once. Otherwise resuming from a breakpoint would stop again immediately. The debugger probably records this in session.debugger.resumeAt. Emulator::LoadState and Emulator::RewindStep replace the machine's contents and repaint, but they never tell the frame runner. So a stale resumeAt survives. If the new machine's PC is that same address, the breakpoint is skipped for one instruction.

The Emulator should not reach into debugger state. I'll add a default no-op virtual, MachineReplaced, to IFrameRunner. Emulator calls it after a successful load or rewind step whenever frameRunner isn't null. DebugDriver overrides it to reset resumeAt to -1. Other runners stay unaffected. Failed loads and failed rewinds return early, so nothing is touched.

The test saves a state, sets a breakpoint at the current PC, and runs until it stops there. It then loads the state and runs a frame. The test pins down three things: the driver stops at the same PC, cycles are unchanged, and frame.slice is 0.